The command-line link session cannot be told to wait until a settings read it asked for has arrived. Monitor readings the link delivers are also lost. Commands that read settings or run the monitor need both, so they can print real values instead of guessing.

Today LinkSession offers waits for status codes and for encoder positions, each built on waitUntil with a predicate on the message kind. Nothing waits for a SettingsRead message, so a command that calls link().readSettings() cannot know when data() holds the result. I can add waitForSettingsRead the same way as waitForPositions: an interruptible waitUntil that accepts a UserMessage whose kind is SettingsRead. That keeps error statuses and interrupts handled as the other waits handle them. I won't add a generic wait-for-kind helper for a single caller.

Monitor samples are a separate gap. The session is the link's iMainDlgCallback, so it must now override onMonitorSamples. I'll forward the samples to an optional iMonitorSampleSink that a command sets with setMonitorSink. A null sink means the samples are dropped, which is the right outcome when no monitor command is running. Tests should check that a SettingsRead ends the new wait with Done, that a timeout gives TimedOut, and that samples, count and dropped reach the sink unchanged.